The flattening tests (the `Aplatir` suite) don't match the project's formatter style. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would undo: a short `push_back` is split for no reason, arrow-geometry test cases are packed several to a line, and trailing comments in the step-number colour table are misaligned. Any later edit to the file therefore drags in unrelated whitespace churn, and an automated format check fails. I want the file brought into line with the formatter, with no change to what any test checks or how it behaves.

The file is a test suite for `aplatir` and `aplatir_sans_filigrane`. The problems are all layout, not logic. Several calls exceed the column limit as written. These include the translucent-image `aplatir` call with its `masque_rect` argument, the `Annotation::Surligneur` crossing stroke, and the `Annotation::Etape` call inside the colour loop. Other spots break where the formatter would not. The `d.annotations.push_back` of a degenerate `Annotation::Ligne` fits on one line but is split. Calls like `aplatir(image_unie(40, 40, BLANC), …)` break right after the opening parenthesis instead of after the `=`.

The cleanest fix is to run the formatter over the file rather than rewrap by hand. Manual wrapping is exactly what produced the current drift, and it would drift again. With the formatter's output committed, the next edit to any test only touches the lines it means to. The same pass probably covers neighbouring test and source files too. That output would keep its own formatting changes, such as the wrapped `EXPECT_TRUE` in the watermark tests and the reflowed `annotations_melangees` initialisers. In the drawing code, braces are put around the one-line `if (auto c = chemin_par(...))` bodies. The formatter alone would probably not add those braces, so that part likely needs a deliberate edit or a tidy rule. I'll check those files separately rather than assume.

The braced tables in `GeometrieDeLaFleche` need attention. Each `CasDeFleche` carries a list of point/expected pairs, currently packed four to a line. The formatter lays each pair on its own line because the list doesn't fit on one. That is longer but easier to read: each probe point and its expected coverage sit together. I accept it rather than fight it with format-off markers. Nothing in those lists is reordered, so the cases still check the same points in the same order.

In `CouleurDuNumeroDEtape`, the trailing comments after each `Cas` entry become column-aligned. The comments themselves, such as the brightness figures and "exactly 160: white", stay word for word. They document the threshold the test relies on, and losing or altering them would hurt. Likewise the `EXPECT_EQ` on `r.error()` keeps the exact concatenated message, including `std::string(64, 'b')` and `EMPREINTE`. Only the break point moves, from inside the `origine_differente` call to after `r.error(),`.

Edge cases are about tokens, not behaviour. I need to be sure that no brace pairs shift inside the nested aggregate initialisers. For example, `{{Annotation::Rectangle{{10, 10, 20, 20}, Trace{bleu_translucide, 4}, ROUGE}}}` must still produce one annotation with the same fields. A misplaced brace in these nested lists could still compile and quietly change what is tested. So I compare the token stream before and after rather than trust the visual diff.

There is no new behaviour to pin down. The check is that every test in the suite still passes unchanged. That includes the pixel expectations such as `Pixel{255, 255, 127, 255}` at the surligneur crossing, and the equality of the two threads' outputs in `DeuxFilsSurLeMemeOriginal`. A format check over the file should then come back clean, which keeps it from drifting again.